Opening a long grouped report is slow. Before the first page can show, the viewer reads the group field of every row beyond the first few. When the rows of each value of the first sort field all share one group value, that much reading should not be needed. The first page should appear sooner, and the page count and the drawn pages must stay exactly as they are now.

Today readFirstRows reads the first `whole` rows in full. For a grouped report it then reads the group field alone for every other row through Statement::shape, one row per row. That is cheaper than reading every value, but it still scales with the row count. When a report is grouped and ordered, the group value usually follows the first order field. So one summary row per value of that field can stand in for all of its rows: the least and greatest group value as exact text, one value as read, how many rows carry one, and the row count. I'll add a `runs` query to Statement and leave it empty when the report is not grouped or not ordered.

Comparing min and max only works on exact text. Names that differ only in letter case must still head groups of their own, so I'll cast to text and use a binary or "C" collation. When the least and greatest differ, the rows themselves decide the order, and the reader falls back to reading every row. Tests should check that pages built from the first rows match the whole report's pages in count and drawing. The cases are: a group ending exactly at, one row before, or one row after the first rows' end; one-row groups; names that differ in case or in trailing blanks; and an empty name.